The updater holds the whole .tar.gz in memory and unpacks it with no bound on how much it expands to or how many members it holds. A small download can fill the disk or stall the device. I want the archive read in pieces from a file, with caps on expanded bytes and member count, and clear messages on refusal.

Today extract_tar_gz takes a span over the entire archive plus root_fd and runs to the end. write_regular copies each member's data, and on a read failure it reports archive_error_string(a) directly. I want to change that last part: the string can be null or empty, so the message should fall back to a fixed phrase. The fix is to take the archive as a file descriptor and read it from its current offset. A limits struct then carries max_expanded_bytes and max_members. The byte count must come from what archive_read_data actually returns, not from header sizes, which can lie. So an Expansion counter is threaded through extract_entry into write_regular. The check uses a strict greater-than, so an archive that lands exactly on the cap still passes. The member cap probably sits in the per-entry loop. An optional after_member callback lets the installer run its own per-member step.

The installer has to pass an fd and the limits, and the header drops <span>. A test should build one archive with a 300,000-byte file against a 200,000-byte cap, and one with 40 extra members against a cap of 30. It should check each refusal's text and that the old tree is left unchanged.